Two GUI test files each carry their own identical copy of the helpers that drive a lookup and a report through the main window. Every change to how the operator does these must then be made twice. The tests should share one definition so they stay in step.

Right now both test files define lookUp and runReport in their anonymous namespaces. lookUp sets CmbBoxItem's index, fills EdtItem and clicks BtnConsDato. runReport fills MemoIDEs and clicks BtnGeneRepo. The bodies are the same character for character. This shared header already holds test-support pieces like the save-file recorder and showAndActivate, so it is the natural place for them. I'll put them here as inline functions in the test namespace, and each test file pulls them in with a using declaration. That way the call sites stay unchanged.

Because the header now touches the combo box, plain text edit and push button members of TFMain, it has to include QComboBox, QPlainTextEdit and QPushButton. It also needs keyedit.h, probably for EdtItem's type, since a forward declaration won't do for member calls. The functions must be inline or the two translation units will clash at link time. Nothing about their behaviour changes. The existing lookup and report tests passing unchanged in both suites is what confirms it.